The origin zones for a trajectory ignore holes the bullet made before it entered the body. If the bullet passed through a hole farther back along its line, the shooter must have stood beyond that hole. Today a zone can still start between the hole and the body, or a height can count as reached at a point where no shooter could have stood. Zones should be searched only beyond the farthest such hole. A height the line reaches only in front of that hole should be reported as not reached, stating why.

Today `ComputeOriginZone` works out the zone at a height from IN, the back direction and the cone's half-angle. There are two cases. When IN already lies at that height, it marks the height reached at IN. Otherwise it gets `minDistance` and `maxDistance` from the steepest and flattest elevations, then lets an obstacle cap the zone. Nothing tells it about a hole before IN. So I am adding an optional `holeDistance`, the horizontal distance from IN to the farthest hole, and a helper that both paths call once the zone is reached.

The helper records the hole distance on the zone so the report and the JSON can show it. If the nominal distance falls short of the hole, it marks the zone `beforeHole` and clears `reached`. Otherwise it raises `minDistance` to the hole. I could simply clamp the interval, but then the nominal point would sit in front of a hole the bullet went through, and the zone would look valid while it isn't. I key this on the nominal line, not on the cone's far end. In the IN-at-height case the nominal point is IN, so any positive hole distance makes that height `beforeHole`. The hole is applied before the obstacle cap, and a `beforeHole` zone returns early so no obstacle is applied to it. An obstacle then caps a zone whose near end is already at the hole. An unreached zone or an empty hole distance leaves everything but the recorded hole distance as it was.

The header gets the parameter with a default, so existing callers keep working. The callers that have a fitted back line with a hole still need to pass it through. The text report and the JSON need the new fields. Tests should cover each case:
- no hole: the zone is unchanged;
- hole nearer than `minDistance`: the zone is unchanged;
- hole between `minDistance` and the nominal distance: `minDistance` is raised to the hole;
- hole beyond the nominal distance: `beforeHole` is set and `reached` is false;
- IN at the height with a positive hole distance: `beforeHole`;
- an obstacle on a `beforeHole` zone: the zone is left uncapped.